The statement importer drops real transactions. When a customer makes the same purchase twice on one day, both rows carry the same date, amount and description. If the table has no balance column to tell them apart, the second row is thrown away as a duplicate, and the imported account comes out short. The only rows that should be dropped are rows the PDF itself prints twice. That means a line drawn twice at the same spot, or rows repeated at the top of a page from the page before. Every other printed row should be imported, however much it looks like another.

Today EmitTransactions builds a TTransactionIndex from the list it is given. Each transaction is keyed by date, and the key is TTransactionKey::Of: amount, date, check number, reference, raw memo and balance. A new row is dropped when its table has an empty HeaderText and the index already holds an equal key. Every emitted transaction, including those from grouped rows, is added to the index as it goes. The test judges rows by content alone. Two genuine identical purchases on one day, in a table with no balance column, produce equal keys, and the second is silently discarded. Because the index is seeded from whatever the list held beforehand, a row can also match something that did not come from this table at all.

The underlying trouble is that "looks the same" is the wrong question. What I actually want to catch is a property of the page layout. Either one row is drawn twice at one place, or a run of rows is carried over from the end of one page to the start of the next. Both are visible from the lines themselves, before any transaction is built. I could tighten the key, for example by adding the page or the position. But equal content would still be the deciding factor, and the same-day purchase would still be at risk whenever positions happened to coincide. So I am dropping content comparison of transactions entirely and deciding per printed line.

The plan is a separate RepeatedRows unit that takes the table lines in printed order and returns the set of TLine pointers that are repeats. A row's text is its non-artificial, non-blank cells joined with a separator. A line with no amount cell counts as no row, so continuation lines and carried headings never match. Overlap on a page is judged by the same text appearing on the same page less than four fifths of the text size away, measured from the top. The text size is taken from the font size where present, otherwise from the height. For carried-over rows, I compare the tail of one page with the head of the next using the prefix function over the concatenation, with a -1 sentinel so a match cannot straddle the join. That keeps it linear on long statements. I also pass whether each line prints a balance, derived from maps[t].Balance with a bounds check and isAmount. Skipped tables are left out of the input.

In EmitTransactions I build the set once, before the main loop. The drop decision then becomes membership of the current line in the set, and I log "a row printed again:" with the memo when a row is dropped. All the emitted.Add calls go away, and so does the HeaderText condition. With the index gone, the <bit> include is no longer needed.

Elsewhere, TTransactionKey, the two TransactionExists overloads and the DuplicateTest test have no remaining purpose here. I will remove them and update the section comments in the model header and source. Any other callers of TransactionExists still need checking before I delete it.

Tests should pin down several cases. Two identical rows on one day at different heights, with no balance column, must both import. A row drawn twice at essentially the same top must import once. A block of rows repeated at the top of the next page must be dropped, and only that block. A matching row that is not at a page boundary must stay. Amount-less continuation lines must never be flagged.